Every test that drives the GUI against the simulator, and the GUI download benchmark, keeps its own private copy of "spin the Qt event loop until a condition holds, or give up after a time". The copies differ. Some sleep on a timer tick and some poll with a short timeout. The default bounds differ, and the names vary (Until, WaitFor, WaitUntil). Fixing or tuning the wait means editing several files, and the copies drift apart. I want one shared bounded wait, plus a "run the loop for a while" helper, used in every one of these places. Each call site should keep its current bound.

The results-download test currently defines a file-local `Until(done, ms = 60000)`. It starts a `QElapsedTimer` and a 5 ms `QTimer`, then calls `processEvents` with `WaitForMoreEvents` until `done()` holds or the time runs out. The benchmark has the same function without a default. The thread-window header has `WaitUntil` (default 20000) and `RunFor`, and those call `processEvents(AllEvents, 20)`. The sim run test has `WaitFor` with a 50 ms slice. The device watcher test has a `WaitFor(const bool&)` that is hard-coded to 3000 ms. That makes five near-identical loops with three pacing strategies. Nothing is broken, but each copy is a place for a subtle difference to hide, such as a busy spin versus a sleep, or a different default.

I plan to move this into a single `EventLoopWait.h` header in the `quorvex::test` namespace, exposing `WaitUntil` and `RunFor`, and include it everywhere. The `WaitUntil`/`RunFor` names already exist in the thread-window header, so keeping them means that header's callers don't change, and other files pick up names that are already familiar. The results test has to move to `WaitUntil`. The benchmark calls it as `test::WaitUntil`. The device watcher test adds a `using` for it and wraps its flags in lambdas. I considered keeping a bool-reference overload for the watcher test, but a lambda capturing `arrived`/`removed` by reference covers that case without a second signature. Which pacing the shared loop uses is settled inside the header, probably the timer-tick sleep so that waits don't spin a core.

Bounds need care. Whatever default the shared helper picks, the results test used to rely on `Until`'s 60000 default. I'll name that bound once as `kDownloadWaitMs` and pass it explicitly at each wait, with a comment that a paced download of a few blocks takes seconds and the bound only catches a hang. The one wait that used 150000 keeps that value. The sim run test calls without a bound today and will take the shared default. That is fine if the default stays 20000 as in the thread-window header, but I should check that the sim run waits don't need more. Its restart wait already passes 30000 explicitly. The benchmark passes 30000, 5000 and 300000 explicitly, and the watcher passes 3000.

The results test also uses `Until([] { return false; }, 2500)` as a deliberate pause to confirm that no further read arrives after Stop. That becomes `RunFor(2500)`, which says the intent directly. The behaviour to preserve is that the loop actually runs for those 2.5 seconds, so a queued reply is processed and ignored while the count stays at `stoppedAt`.

With the local copies gone, the `QElapsedTimer`/`QTimer` includes in the results test and the benchmark, and `QElapsedTimer` in the others, become unused and should go. The `std::function` parameter comes from the shared header, so the files no longer need to pull it in for this. The benchmark's `Application()` stays as it is.

No new test is needed, since the existing tests are the check. The results, sim run and watcher tests should pass with unchanged timing bounds, and the benchmark should still complete its 5000-record download. One thing to confirm is that the watcher test, which only has a `QCoreApplication`, still compiles and runs with the shared header. That means the header should depend only on core event-loop facilities, not on `QApplication`.